When exporting data ("Get ALL Data", "Get DateFile"), a step whose request never went out, or was lost to other replies on the line, looks the same as a device that never answered. The export should tell these apart, so the user gets an accurate outcome and the export handles each case sensibly.

Today WaitExportReply returns a bool. It is true when `done` is set. It is false when `limitMs` passes, when 10 s pass without a received chunk, when the port closes, or when the application ends. A false result therefore mixes two different things: the device was asked and stayed silent, or the line itself dropped the request unsent or lost it to replies it met along the way. Callers cannot react differently, for example by retrying or reporting a line problem. I also want the `limitMs` timeout counted from the request's last write, and to end it only when no answer can still come, rather than timing from when the wait starts.

Adding an out-parameter is possible, but a three-way StepWait enum (Answered, NoAnswer, NotOut) keeps the result in a single value and reads clearly at call sites. Every caller of WaitExportReply, probably the TeButton16Click and TeButton20Click export paths, has to switch from testing the bool to testing the enum. The line code also has to report a give-up somehow, and I still need to check how it does that. A test should show that NotOut comes back only when the line reported the request as given up or lost. Timeouts, port closure and application exit should still give NoAnswer.